The scripted test server records each request's connection number, raw bytes and TLS server name, but not which address the client connected from. Tests that need to check where requests came from, such as per-connection or per-client behaviour, cannot do so. Each recorded request should also carry the client's peer address.

Right now ScriptedServer::serve works out the serverName from the TLS handshake. It then reads requests in a loop and pushes {number, bytes, serverName} into requests_ under mutex_. Nothing records the remote end of the socket. I'll add a small free helper next to resetAndClose that calls getpeername on the fd and formats the result with inet_ntop. If either call fails it returns an empty string rather than throwing, so a socket the client has already torn down still lets its request be recorded. It only handles AF_INET and sockaddr_in, which probably matches a server listening on IPv4 loopback. That is worth checking if the listener ever binds IPv6.

I look up the peer once per connection, after the handshake and before the read loop, not once per request. The address can't change on a live connection, and keeping it out of the loop avoids a syscall per request. The recorded request struct needs a fourth field for the address, and its declaration in the header has to change to match. Any aggregate initialisers elsewhere also need a look. A test should check that a recorded request's peer is the loopback address it connected from.